Converting an old calculation has two problems. A read-only old file fails to convert, even though conversion only needs to read it. And an existing calculation with the converted file's name is overwritten without asking. Saving or copying onto a symbolic link also replaces the link with a plain file, which breaks the sharing. The new file gets default permissions rather than those of the file it replaces. Conversion should work on read-only old files and ask before replacing a different existing calculation. Writing through a link should update the linked file and keep its permissions.

Today copyFileWithDate resolves a folder destination to a file name. It checks that an existing target is a regular file and passes QFileInfo::isWritable, then writes a hidden ".part" file beside the target and renames it over the target. The rename is what makes a failed copy harmless, but it has side effects. When the destination is a symbolic link, the rename replaces the link itself with a regular file, so whatever else pointed at the shared file no longer sees the update. The scratch file is also created with this process's default owner and mode, so the replacement silently loses the permissions the old file had.

To fix the link case without dropping the rename, I will resolve the chain of links myself with readlink. Relative targets are taken against the link's own folder. The final path does not have to exist, so a dangling link still creates its file. After 40 hops I give up and treat it as a loop, which yields "Cannot create file". A readlink failure, or a result that fills the whole buffer, ends resolution at the current path. The temp file then sits beside the real file and is renamed onto it, so the link stays in place. Following links with QFileInfo's canonical path is not an option here, because it returns empty for a target that does not exist yet.

For the writability check I will actually try to open the target for reading and writing. Only EACCES, EPERM, EROFS and ETXTBSY count as refusal. A missing file counts as writable, since creating it is a separate question that the later open answers. The existing file's mode and type come from stat on the resolved path. When a file is being replaced, the scratch file gets its uid, gid and mode bits through fchown and fchmod. An fchown that fails for an unprivileged user is expected and is ignored. All error messages keep naming the destination the user gave, not the resolved path, so the text matches what was chosen.

In convert, taOld is currently opened read-write, so a read-only old file fails although it is only read. I will mark it read-only before opening. I also want conversion to stop overwriting an unrelated calculation of the same name. convert will take an optional replace callback and compute the target path early. If that path exists, or is a link even a dangling one, and is not canonically the chosen file itself, the callback is asked. A No closes taOld and returns a new Declined result with nothing written. The canonical comparison matters for a ".kvor" that did not open: converting it in place is the user's own request and should not prompt. Leaving the callback empty keeps existing callers unchanged.

Beyond this file, the header needs the new enum value, the callback parameter with its std::function include, and doc updates. The main window then has to pass its confirmReplace and handle Declined. After a failed command it should probably return to the start screen, which still needs a look there.

Tests should pin down a few cases. A 0444 old file converts to "old.kvor" with the right values, and its bytes stay untouched. A conversion onto an existing calculation asks first and leaves everything unchanged on No. A copy through a link updates the linked file, keeps the link and the mode, and reports errors using the given name.